The piece statuses ("pending", "review_required", "approved", "stale", "excluded"), the list of counted statuses, and the tag words are spelled out as string literals in several files, including the desktop session state. If one copy drifts from the others, the counts and checks quietly disagree. Each word should be defined once and shared everywhere.

Right now `DesktopSession::session_state` writes "pending" for files not yet processed. It builds its counts map by looping over a hand-written array of four status literals. `Workspace::status` has the same array, copied word for word. The workspace and pipeline code also compare against or assign "excluded", "approved", "stale" and "review_required" as bare strings. If someone renames a status or adds a counted one in one place and misses another, the desktop and workspace count tables diverge. A misspelled literal also compiles without complaint. The same spread exists for kind names and the DOSSIER marker word in the tag patterns.

I'll route everything through the one shared vocabulary header that the other files are also moving to. Here that means including it, using `status::PENDING`, and iterating `COUNTED_STATUSES` as `std::string_view`. I'm not adding a file-local constant, because that would just add another copy. The Json member index has to accept a `string_view` key, so that needs a look. A test should check that the desktop and workspace counts objects have exactly the same keys and that pending files still report "pending".